The function that picks the frame-finishing loop for a despill setting repeats the same three-way screen-channel choice (red, blue, otherwise green) once for Average and once for Maximum, inside a switch that uses enum shorthand. Adding a despill method, or changing how the screen channel is picked, means editing every copy and keeping them in step. The per-pixel despill path is being tidied the same way. I want the selection reduced to one place per method while behaviour stays the same: each method and screen pair runs the same specialised loop, and Off and the screen-colour method still fall back to the plain loop.

Today FinishResultFrameFor switches on despill.Method. For Average and Maximum it tests despill.Screen against Red, then Blue, and otherwise uses Green, calling FinishResultFrame with both template arguments fixed. Off and ScreenColour break out of the switch and fall through to FinishResultFrame<Off, Green>. The comment notes that ScreenColour is not taken here because its callers check. The function is always_inline, so that each instruction-set build gets its own copy of the same selection code.

The need is duplication, not a bug. The screen dispatch is written twice, and the per-pixel Despill in the other file has the same pattern, now being factored into a DespillAgainst helper templated on the method. I'll do the same here with FinishResultFrameAgainst, templated on DespillMethod and taking the runtime ScreenChannel. The method dispatch then becomes a short if/else chain. I'm choosing a helper over a table of function pointers or a single switch over method and screen pairs because the helper keeps each call a direct template instantiation. The helper has to carry gnu::always_inline too. Otherwise the compiler might emit one shared out-of-line copy and lose the per-instruction-set code generation the caller depends on. The channels parameter keeps its exact reference-to-array type, float* const (&)[4].

Edge cases: moving from a switch to if/else loses the compiler's check that every enumerator is handled. Any method that is not Average or Maximum, ScreenColour included, now goes to the Off, Green loop, which is what the fall-through did before. A screen value other than Red or Blue still maps to Green. The "using enum" lines go away, and the names are written out in full.

Nothing else in this file should need to change. FinishResultFrameBaseline and the other per-ISA entry points probably just call FinishResultFrameFor, but that is worth a look. A test should run every method and screen pair, Off, and ScreenColour through the frame path, and compare the output pixel for pixel with results from the per-pixel Despill. It should also confirm that each instruction-set variant gives identical output.